Identification results repeat every cited public source in full, title and address, on every record. In a batch run this bloats the output with the same text over and over. A batch should cite sources by id and list them once. A single decode should still give each citation whole.

Right now PartIdentity::toJson copies `sources` straight into the JSON with QJsonArray::fromStringList, so whatever strings sit in `sources` go out verbatim. I want `sources` to hold short ids and be resolved at output time. So toJson takes a Citations argument. With Citations::Ids it emits the ids as they are. Otherwise it looks each id up through SourceList::instance().text(id) and emits title and address. I keep one array built in a loop rather than two code paths, so the key order of the object stays as it is. The callers in the batch and single-decode writers probably need the choice passed in. The JSON writer that mirrors toJson also needs a look.

There is an edge case: an id the list does not know. Rather than fail, I let it come out as whatever text() returns for it, which the tests expect to be empty. Tests should pin several things. A known id such as S21 must resolve to SourceList's text and contain its address. An unknown id must give an empty string. Citations::Ids must return the raw ids in order. The identifier test should check each whole citation starts with the title and ends with the address.